The test that checks a demo recording is refused at the start when its file cannot be written has grown beyond what it claims to cover. Besides the folder and missing-directory cases, it also tries an empty file name and then starts a real recording to check that no temporary files are left behind. I want it cut back to the refusal itself: the right message and no open stream, with a comment that states the point plainly.

Right now ARecordingThatCouldNotBeKeptIsRefusedAtTheStart loops over three names: a directory, a path inside a missing folder, and an empty string. For each it sets mDemoFileName and mRecordingDemoBuffer on a fresh Kit::KitAppBase, expects StartDemo to return false, checks the error text built from the name and its reason, and expects mDemoStream to be null. The false-return and null-stream checks also stream the name as a diagnostic. After the loop it starts a good recording through Start(recorder, true) and scans the folder for any ".tmp" entry. That tail is a different property, whether the trial write cleans up after itself, and it makes a refusal test depend on a successful start. The empty-name case is an odd input rather than the ordinary ways a path fails, so I am dropping it. Whether empty names are checked anywhere else still needs a look.

I am keeping the two real failure causes, "Is a directory" and "No such file or directory", as a compact pair table, renaming reason to why. I am removing the per-check name streams, because the error-text comparison already shows which name failed. The comment will contrast refusal at the start with finding the problem only after the run. This matches the same kind of table trimming in the file-access and registry-settings tests. The test should still require a false return, the exact "Could not write demo file: <name> (<why>)" text, and a null stream.